When a file is replaced atomically and its access ACL cannot be given to the new file, the failure must not be silent. Without its ACL, the new file would grant its group what the list's mask grants. If the folder's default ACL gave the temporary file a list, the new file would grant what that list grants. Either way the group could get more than the old file allowed. The write should fail with the file system's own error. The old file should stay exactly as it was, with the same content, ACL and mode, and no temporary file should be left behind.

I can't yet show what `replaceFileAtomically` does when giving the access ACL fails, because no test reaches that path. Real file systems and file servers rarely refuse the change on demand. I need to check whether the result of that step reaches `WriteResult` at all. My guess is that it is ignored, or only partly handled. Two cases matter. In the first, the old file carries a named-user entry and a mask. In the second, the old file has no ACL, but the folder's default ACL gives the temporary file one that has to be replaced.

To produce the failure, I'll interpose `fsetxattr` in the fault library next to `fcntl`, `rename` and the others. Interposing `acl_set_fd` would be the obvious alternative, but `acl_set_fd` writes the attribute `system.posix_acl_access` with `fsetxattr`. Catching that call catches the real write no matter how the library reaches it. Only that attribute name is refused, so the user's own attributes are still written as usual. A `ScopedAccessListsRefused` guard sets a shared atomic error code while it lives, matching `ScopedLocksRefused`. The header comment that lists the faults and the replaced calls also needs updating.

The test probes first by setting a default ACL on a scratch folder. It skips if the file system keeps no ACLs, so machines without them don't report a false failure. It runs each case with `EIO`, `EPERM` and `ENOSPC`, so no single errno gets special treatment.

For each run, the test pins down several things. The returned error equals the injected one. The file still reads "old" and keeps mode 0640. Its ACL is unchanged: the named-user list in the first case, and empty in the second. The folder holds exactly one entry, counted both with and without hidden files, so a leftover hidden temporary file shows up. The guard covers only the write itself, so setting up and reading back the ACLs are never refused.